The results-book switch's on/off state is remembered between runs, but through its own separate mechanism. That mechanism is wired into both the main frame and the view. The show-last-move switch is remembered through the shared player-switch settings file. The results-book switch should be remembered the same way and in the same settings file, so that all remembered switches behave alike.

Right now ToggleLearnResults in the view calls SaveLearnResultsSetting itself. CMainFrame's constructor calls LoadLearnResultsSetting and toggles the view on at startup. The show-last-move switch works differently. The view emits showLastMoveChanged and offers SetShowLastMove. RememberPlayerSwitches reads the initial value from the INI settings file and connects a lambda that writes changes back. I'll make the results book follow that pattern. The view gets a learnResultsChanged signal, emitted from ToggleLearnResults in place of the save call. It also gets SetLearnResults, which toggles only when the requested state differs from the current one. RememberPlayerSwitches then reads a learning/learnResults key, defaulting to false, and stores it again on every change. The old include and the load call in the main frame both go away.

One detail matters. SetLearnResults works through ToggleLearnResults, so setting the initial value from the file emits learnResultsChanged. The value is not written back, which is harmless. The signal is connected only after the initial read, so this write does not fire during startup. A previously saved value under the old mechanism won't carry over, and the switch starts off; I should check whether that's acceptable. A test should cover three things. A stored true turns the switch on. Toggling writes the new value to the file. Calling SetLearnResults with the current state changes nothing.